The benchmark tree walk always recurses and only counts files and bytes. It cannot measure a scan of a single folder's own files, or the cost of building the per-file result records a real scan returns. Comparisons with the real scan therefore leave out that work and look too favourable.

Today WalkTree takes a folder and an openEach flag. It walks the whole tree with FindFirstFileW/FindNextFileW and returns a WalkCount of files and bytes, optionally opening each file exclusively the way the scan's lock test does. A benchmark built on it cannot walk one level only. It also skips the per-file allocation and copying that any scan returning the interface's records has to do, so its numbers understate the real workload.

I'll add two trailing parameters with defaults, recurse = true and ResultList* items = nullptr, so existing callers keep their current behaviour. When items is non-null the walk appends one found item per file, holding name, folder, size and dates. That needs the include of UnusedFileClean.h in the header. A separate function would duplicate the enumeration loop, so I'm not writing one. The implementation has to honour recurse by not descending into subdirectories. It must also fill items only with files, leaving out directories and the dot entries. Tests should check that a non-recursive walk counts only top-level files. They should also check that items.size() equals the file count, with correct sizes and folders.